While the output device stops taking messages and the player's timer thread waits in the release of held notes, the test should prove that the GUI-side calls still answer quickly. Today a failure prints only a bare millisecond number, so it is unclear which call blocked. Also, the beat count is still running from earlier when it is "started" again. The test should start a stopped count during the stall and say which step was slow.

In this test the count is started earlier and keeps running. Then recording->holdSends(3000) stalls the device, and the test waits until heldSends() is 1. Next it times player->timeSig() and then count.start(TBeatCount::MetronomeClicks), each against a 100 ms bound. The failure text is only QString::number of the elapsed time, so a red run does not say which of the two calls stalled. Because the count is already running, the start call probably does not exercise the path where a fresh count first looks at the player. I stop the count before holding sends, so the start inside the stall is a real start from rest.

I put the start first, because it is the step under test. Its check comes right after, followed by beat() == 0 and an empty text(). Then I restart the clock and time timeSig() separately. Each QVERIFY2 gets a message naming its step, built with QStringLiteral. The closing checks stay: heldSends() is still 1, then holdSends(0) lets the held send drain. The window-responsiveness test elsewhere also now checks and names the slow round, which probably needs a look when that test fails.